Text that is not valid UTF-8 still trips up our string handling in the framework. A lone continuation byte such as Latin-1 "©" is read forwards as one character but can be stepped over differently going backwards. So the reported length can disagree with what a walk reaches, and trimming the end of such text can cut into or past its start. Worse, a file name holding the bytes AE AF is taken apart as if it held "./", and a part of the path is copied with a negative length. Such text should be walked and trimmed consistently in both directions, and such file names should still open.

The test table lists byte sequences that are not UTF-8 and puts each through the framework's string type. For each one the walk test counts how many characters a forward walk with the char pointer reaches. It then only checks that the reported length is at most that count. It also bounds the wide-string length by the byte count, which is loose. A length that undercounts gets through, and nothing ever walks backwards. That is where I expect stray continuation bytes to go wrong. Going forwards, a lone continuation byte is decoded as one character made of its low bits. Going backwards, the decrement probably skips over continuation bytes to find a lead byte, so it swallows a whole run as one character, or steps in front of the start when the text opens with one.

So I am adding cases that hit this directly: "x" followed by a run of 64 "©" bytes, "©" followed only by spaces, and a file name ending in AE AF. The low bits of those two bytes give "." and "/". That last case needs an extra field on the table entry, readsAsPath, defaulting to false, so the file test can treat it differently. I am keeping the comment that explains the decoding next to the field, because otherwise the flag makes no sense.

The walk test gets tighter. The length must equal the forward count, not just stay at or below it. I record every start address on the way forwards, then decrement from the terminating null and require each step to land on those same addresses in reverse. The UTF-32 length is now bounded by the walked count too, and the wide length by it rather than the byte count. trimEnd must leave a prefix of the original bytes, and its size must be exactly one past the last byte that is not a space. For "©" followed by spaces, that pins trimEnd to keep the stray byte and stop there, rather than stepping before the start. I could have compared against a decoded reference, but the forward walk is already the framework's own view of the text. Checking that the backward walk agrees with it is the property the rest of the string code relies on.

For the AE AF name I cannot ask for the file name to come back byte for byte. Wherever the path is split by its characters, those bytes act as "./", so the name does not stay one name. What I can ask is that whatever getFileName returns is a slice of the real name's bytes, with no read outside them, and that the file still exists. Then the case skips the exact-name checks the other cases go through.

The fix itself belongs in the framework's UTF-8 pointer and probably in the path handling in File. Both still need a look, so that decrementing mirrors incrementing and a "." part is never copied with a negative length.